The editor sources have drifted away from a consistent format. In several files the project include lines sit in no particular order, with core, cells and schema headers mixed among the window's own headers. Many statements also run well past the line width the rest of the code keeps to. This makes diffs noisy, makes merges of include lists conflict-prone, and means running the formatter over the tree changes unrelated lines. The sources should be brought into the one agreed format, so that reformatting reports nothing. Nothing the program does or says may change.

Right now this file opens its project includes in no particular order. "core/ActionError.h" comes first, then "cells/CellInteger.h", then more core and schema headers, with "MainWindow.h" wedged among them before "EditorSettings.h". Several statements are single long lines. These include the SchemaKey return, the flag tooltip loop in FieldTip, the UseSchema call in UseSchemaOfFile, the table tooltip lookup in UseSchema, the line list in ShowReferringCells, and the flag push in ShowFlagsOfRecord. Other files in the editor have the same drift: one has Qt headers out of order with QDir and QPushButton misplaced, and the import planner has its cells and core headers interleaved.

I want the result to be exactly what the formatter produces, not a hand-tidied version. That way a later run of the formatter leaves these files alone. The alternative the code invites is fixing only the worst lines or grouping includes by directory with blank lines between groups. That would diverge from what the tool emits and drift again. So I keep the existing blocks: Qt headers in one, project headers in the next. Within each block I sort plainly by character, which puts the capitalised local headers such as "EditorSettings.h", "MainWindow.h" and "TextConversion.h" ahead of the "cells/", "core/" and "schema/" paths. "schema/ValueLabels.h" stays last here, and "zebcore.h" stays last in the import code.

The wrapping has to leave every expression intact. The string pieces in FollowReference are rebroken across lines, but they are still the same sequence of concatenations, so the status text reads the same. The ShowMessageLater arguments, the UseSchema conditional path argument, the QStringLiteral arg chains in ShowReferringCells and the brace list pushed into flags only move. The one-line ifs and for loops become two-line bodies without braces, and each still governs only that single statement. I check each of those by eye, because a misplaced line after an unbraced if is the one way a formatting change can alter behaviour.

The real risk is the include reordering. If some header quietly relied on another being included before it, it could stop compiling once "core/ActionError.h" moves below "cells/CellInteger.h", or once "core/Tables.h" moves to the end in the file-opening code. That probably doesn't happen, but it still needs a look. Building every touched file is the check. If a header turns out not to stand alone, the fix belongs in that header, not in pinning the order.

The same treatment applies across the other editor sources: the search and find code, the file-opening code and the importer. Doing them together means the whole tree meets the format at once, rather than leaving some files half done. No declarations, names or messages change anywhere, so callers need nothing.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. Running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally as a check that fails when a file drifts out of format again. A spot check of the long user-facing messages, such as the schema problem summary and the dangling-reference status text, confirms that the wording is untouched.